When Orvik is started while another copy is already running on the same library, the second start should stop before touching any data. It should tell the person in a dialog, not only on standard error, so a double launch isn't silently confusing. Other load failures stay on standard error only.

Right now setup_app takes the result of load_app_state through ORVIK_TRY_ASSIGN. Any failure simply returns the error. Nothing reaches the person except whatever the caller prints. The load step is probably where the instance lock on the data folder gets taken, and it probably fails with kAlreadyRunningText when another process holds it. So setup can tell that case apart by comparing the error text. I'll unpack the result by hand. When the error equals kAlreadyRunningText, I call app.show_setup_failure with it, then return the error either way. On success I move the value into state as before. Other failures must not raise a dialog. Comparing against the exact text is a bit fragile, but it needs no new error type.

The shell::Application interface needs a show_setup_failure method, and the fake application in the tests needs it too. One test holds an exclusive flock on the lock file in the app folder, then runs setup. It should check that the status carries kAlreadyRunningText and that exactly one dialog shows that text. It should also check that no window call is made, no state is registered, and no database file is created. The existing failed-load test should confirm no dialog is shown.